Formatting a large segment table's numbers is slow. FormatTableNumbers reads and re-formats every cM value, SNP count and total from scratch, even though the same short texts recur many times down a table of thousands of rows. I want that pass to be faster on big tables. The output must not change: every cell still has to read exactly as formatting its own value would produce, whatever the order in which repeated and distinct texts turn up.

Today FormatTableNumbers visits each matching row and, for ColStart, ColEnd, ColCM, ColSNPs and ColTotal, parses the cell with readNumber and builds the result with formatNTo into a stack buffer. It falls back to formatN when the buffer is not enough. Positions are mostly distinct, but cM, SNP and total texts come from a small range of values and repeat constantly. Parsing and locale-formatting that text again each time is the waste.

My plan is a small fixed, direct-mapped memo per column, covering the last three columns only. Positions rarely recur, so they would only pollute a cache. A short cell text (at most 12 UTF-16 units) is hashed to a slot that holds the input text and its formatted output. On a hit I compare the full text, not just the hash, and write the stored output. On a miss I format as before and store the pair if the output fits in 16 units. I prefer fixed arrays to a QHash<QString,QString>, which would allocate for every key and eat much of the saving. Collisions simply overwrite the slot. The slots are separate per column, which matters because ColCM and ColTotal use 2 decimals and ColSNPs uses 0, so the same text gives different output in different columns.

The risk is a wrong cell handed back after a collision or an overwrite. The test fills 20,000 rows from a seeded mt19937 with about 9,000 distinct values, so texts collide and return in no order. It then checks every cM, SNP and total cell against formatN applied to the raw cell's value. Positions are left unchecked here.